The stage 6 oversampled input stage (the RC loop with the soft clipper inside) costs more than it should. Each oversampled sample waits on the one before it, so when a block runs this stage on its own the processor sits idle for most of it. When a record holds whole blocks, that idle time should be filled with other useful work, so the effect needs less CPU per block. The output must stay bit-identical to today's: the same samples, meters and state, for stereo and mono, whatever the host's buffer size or block alignment.

Today ProcessSpan handles each span in a fixed order. It copies the dry inputs, trims them, raises the input meters and runs the 15 Hz high-pass into sum[]. Then RunInputStage clips sum[] in place: it up-samples, runs the RC loop, where every step is a table lookup fed by the previous output times mInputLowPassA1, and down-samples. After that come stages 7 to 10, each in its own loop over the span, and finally the mix and the output meters. The RC loop is one long chain of dependent operations, so nothing else is in flight while it runs. Stages 7 to 10 are the opposite: short chains, with plenty of room between dependent steps.

My plan is to overlap the two. While block k runs stages 7 to 10, block k+1's stage 6 moves forward one oversampled sample per current sample. The out-of-order core can then fill the RC loop's waits with the current block's work. To do this I split ProcessSpan into a front part (stage 5, writing into a struct holding dry, scaled and sum) and a finishing part (stages 7 to 11). The finishing part calls a Step hook in each of the four per-stage loops. A stepper object up-samples when it is built, advances one sample per Step, and in Finish runs whatever steps remain (four loops give 4B steps against B*F = 64), down-samples, and writes mSoftClipOut back. For a partial span, or for the last block, a stepper with no work keeps the old behaviour. I considered running the next block's stage 6 in one piece before the current block's stages, but that gives the core nothing to overlap with.

The new path is taken only when position is 0 and at least one whole block remains. Partial spans at the start or end of a record still go through ProcessSpan, with BeginBlock at block starts. In the new path, the first block does BeginBlock, then stage 5, then stage 6 whole. Each later block's stages 5 and 6 run during the previous block's tail. After each block, mRampEnd takes mCursor.mBypassGain, and BeginBlock runs if another block follows. I still need to confirm that this matches what the existing loop does at a block's end.

The hard constraint is exactness. The next block's stages 5 and 6 run before its BeginBlock, so they cannot read mInputGainWorking or mWorkingDivider. Instead I compute one glide step directly: Flush of the current value plus (target minus current) times the coefficient, for both the input gain and mDivider. I must check that BeginBlock computes exactly the same expression, in the same order, from mCoefsMixGain, or the results will differ in the last bit. I also need to check that nothing in stages 7 to 11 touches mInputHighPass, mSoftClipOut or the up/down filter states. The stepper keeps mY locally until Finish, so an unexpected reader would see a stale value.

Buffer aliasing needs a look as well. The next block's inputs are read at offset+(k+1)*B while the current block writes its outputs at offset+k*B. Those ranges do not overlap, so shared host buffers are still fine. Input meters get raised one block early, but RaiseMeter takes a maximum, so the order probably does not matter. Channel mode 0 selects stereo, as it does on the old path.

Tests should check that output matches the previous implementation sample for sample, across host buffer sizes that are multiples of B, not multiples, and smaller than B, and across several oversampling factors including F == 1. They should cover stereo and mono, input gain and divider gliding toward new targets mid-record, bypass ramps, and in-place buffers. Meter values and the state left after a record should also match, so the next record starts the same.